Copying a COptionMenu today gives nothing: its newCopy returns null and the copy constructor is deleted. Code that duplicates views through newCopy loses option menus entirely. A copied option menu should keep its entries, current selection and click background.

Right now COptionMenu deletes its copy constructor and its newCopy returns nullptr. Any caller that clones a view tree through newCopy therefore gets null for option menus. The menu owns its CMenuItem pointers in items, and the destructor calls removeAllEntry and forgets bgWhenClick. A memberwise copy would share those pointers and release them twice, so I write the copy by hand. It copies the CParamDisplay base and currentIndex. It shares bgWhenClick and calls remember() on it, which balances the forget() in the destructor. For each item it builds a fresh CMenuItem with the same title and either the same submenu or the same flags, then copies checked, enabled and tag.

Sub-menus are shared, not deep-copied, and I note that in the header. Whether that constructor takes its own reference to the submenu still needs checking. Assignment is deleted. newCopy then just returns new COptionMenu(*this). A test should check several things:
- the copy has the same number of entries, with the same titles, tags and checked/enabled states;
- changing an entry in the copy does not touch the original;
- both objects are destroyed without a double release;
- the bitmap's reference count stays balanced.